At the scale of a 1024 x 768 screen, a four-digit sum in the drawing's result column runs into its label. The "Polokoule" label and a value such as 1582 read as one word, with no blank column between the label's ink and the first digit. A label is supposed to end a little before its value. That already holds when the value fits its field, but a sum wider than its field spills leftward into the label. The label should always stop short of where its value actually starts, so that the two stay readable at small scales too.

Today DrawLabelsAndValues gives each label a width in reference units. The width runs from kValueLabelX to the start of the value's column (kValueX for the labelled values, kSumX for the sums), less kLabelGap. FittedText then shrinks any label that is wider than that. The value itself is drawn by RightText, right-aligned so that it ends at S(x + width - kBlankWidth). When the text's advance in the bold face is wider than its field, its left edge lands left of the column start. The label, which is fitted only to the column, then has nothing keeping it clear of the digits. At DrawScale 14 a four-digit sum like 1582 in the bold serif face is wide enough to do this on the "Polokoule" row.

The column is not the true left edge of the value, so the fix is to fit each label to the true left edge. I'll split RightText into the drawing call and a RightTextLeft that returns the pixel where the text starts. The label's room then uses the smaller of the column start and that pixel. Because that is a pixel value and not a reference unit, FittedText gets a FittedTextInPixels sibling, and FittedText delegates to it. Another option is to shrink the sum so that it fits its field, but that would make the result column ragged and change how the numbers look. It is better to take the room from the label, which already has a shrink-to-fit path.

Edge cases: texts can be null, and then only the column is used. The indexes must stay within Values or Results, because the labels run past kLabelledValues into the sums. An empty Sum should not pull the bound, since its measured left is simply the field's right edge less a blank. Taking the minimum means a narrow value never gives the label more room than before.

The test paints a record with a four-digit area sum at DrawScale 14 onto an 820 x 620 image. It measures where RightText would start "1582" in the bold font at scale.F(12). It checks that the "1" has ink, so the measurement really finds the sum. It then checks that the three pixel columns just left of it are blank across the Polokoule row's band. This pins down the visible separation, not the internal arithmetic. An environment variable keeps the picture for inspection. The test needs QPainter, PaintDrawing and the frame-text headers for DrawingFont, kSumX, kResultWidth and kBlankWidth.